On Windows, systemThreadPriority gives the audio thread only normal priority, the same as on unknown systems, so it has to compete with ordinary work and can glitch. Windows should raise that thread as far as it can without administrator rights, and put it back afterwards.

Today systemThreadPriority has its real-time raise only in the Linux branch. There it raises the thread if CAP_SYS_NICE, RLIMIT_RTPRIO or the broker allow it, and it arms an RLIMIT_RTTIME and SIGXCPU safety net first. Every other platform falls to NormalPriority, which does nothing, and Windows is one of those. Windows has no equivalent of the rtkit-style broker. The real-time priority class needs administrator rights, and a runaway thread there can starve the machine with no SIGXCPU net to catch it. So I stay inside the normal priority class and set the thread to "highest". That needs no rights and cannot lock the system, and no safety net is needed.

The Windows branch should ignore `broker` and say so in the doc comment. When the raise is undone, it must restore the priority the thread had before, not assume "normal". A test on Windows should check that after the raise the thread's priority reads highest, and after lowering it reads the earlier value again.